The same CNG algorithm-provider handle wrapper, an `AlgorithmKind` that closes with `BCryptCloseAlgorithmProvider`, is defined separately in the P-256 signature verifier and in the SHA-256 hashing code. Keeping two copies in step invites drift. One shared definition, used by both, is wanted.

Right now the ECDSA verifier's anonymous namespace defines `AlgorithmKind`. It has `BCRYPT_ALG_HANDLE` as its handle, `nullptr` as none, and release through `BCryptCloseAlgorithmProvider(h, 0)`. `verify_p256` wraps it as `UniqueResource<AlgorithmKind>`. The SHA-256 code declares an identical struct for `Sha256::Handles`. I'm moving that kind into a shared platform header and exposing a ready-made `CngAlgorithm` alias, so callers don't each spell out the `UniqueResource` instantiation. `KeyKind` and `HashKind` each have only one user, so they stay local. Sharing them now would widen the header for no gain.

The behaviour has to stay identical. `put()` feeds `BCryptOpenAlgorithmProvider` as before, and the early `return false` on failure still relies on the wrapper to release anything it holds. In `Sha256::Handles` the member order matters, because the hash must be destroyed before its algorithm. The type swap keeps `algorithm` declared first. The existing hash and verify tests should pass unchanged. Ideally a test also checks that a failed open leaves no handle to close.